The quad batcher flushes whenever the pending render state differs from the batch state in any field. That includes fields that don't affect the output, such as a bound texture on an untextured quad, or blend factors while blending is off. Batches end early and draw calls multiply. Quads whose rendered result is identical should stay in one batch.

Today DrawQuadStrip compares pending_ against batchState_ field by field. If they differ and the batch is non-empty, it flushes, then copies pending_ into batchState_. So a quad drawn with SelectDiffuse but a leftover texture id breaks the batch against one with texture 0. Likewise, changing op, src or dst while blend is false forces a flush, even though nothing on screen depends on those values. I want to canonicalise a copy of pending_ before the comparison. If the stage isn't Modulate, or the texture is 0, I set stage to SelectDiffuse and texture to 0. If blend is off, I reset op, src and dst to Add, One and Zero.

I normalise on the draw side rather than loosening operator==. Equality is probably used elsewhere, and pending_ itself must keep what the caller set. The flush path applies batchState_, so it still needs a look to confirm that applying the normalised state, for example with no texture bound, renders the same. A test should draw two untextured quads with different textures bound and expect a single flush. It should do the same for two quads with blending off but different factors. A blend-on factor change should still split the batch.